A run that outlasts the replay input log still records every stage as played, even stages that begin after the log is full. A replay saved from such a run has records pointing past the log's end, and the loader refuses it. Stages that started past the end should be recorded as not played, so the earlier stages stay playable. The save question should also tell the player how many stages the replay will hold when the log ran out. A failed save is currently ignored without a word; it should be reported, and the player should be able to try again or leave.

Today `RecordStageEnd`, in live play only (it returns early when `playMode >= 0`), writes `state.score` into the current stage's `endScore` without any condition. It then fills in the next stage's `firstIndex` from where this stage began plus the frames it ran. Nothing compares `firstIndex` with `kReplayFrames`. Once a run outgrows the log, later stages keep getting written as played with starts that lie beyond the recorded words. The input buffer cannot hold those words, so such a record describes a stage the file cannot replay.

The fix belongs at the point of recording. When the stage's `firstIndex` is at or past `kReplayFrames`, I write -1 for `endScore`, which is the not-played marker, and otherwise the score as before. A stage that begins inside the log but runs past its end still counts as recorded. I leave the next stage's `firstIndex` computed exactly as now, because the chained starts remain meaningful. For example, a stage starting at 89000 and running 999 frames still leaves 90000 as the next start.

I prefer this to rejecting or truncating at save time. The run itself goes on, and only the replay loses the tail. Marking the stages as they end keeps the header consistent whichever path saves it. The loader side probably needs matching leniency for files already written with such records. That probably lives elsewhere, and those load and playback paths still need a look.

The player should know the replay is shorter than the run. I will add a helper, `ReplayStagesWhenCutShort(header, firstIndex, lastFrame)`. It returns -1 when `firstIndex + lastFrame` stays below `kReplayFrames`, doing the sum in 64 bits so large indices cannot overflow. Otherwise it counts the records whose `endScore` is positive. `ReplaySaveDialog` gains a `stagesWhenCutShort` parameter and draws a note under the question when that value is non-negative. The caller has to compute it at the end of the run and pass it in. I still need to find where the dialog is invoked and make sure it uses the right first index and final frame.

Separately, the dialog discards the result of `SaveReplay` and always returns false after the name is entered. The write can fail, and then the player believes a replay exists. I will return only on success. On failure I set a `saveFailed` flag, go back to step 0 so the question page shows again, and reset `keyRepeatDelay` to 15 so the same key press does not immediately pick a choice. The question page then also draws a red line saying the save did not succeed. From there the player can say yes again, no, or retry. I will keep both notes in one small drawing function in an anonymous namespace so the question page gains only one call.

Tests should pin down the following:
- The boundary in `RecordStageEnd`: start 89000 with 999 or 2397 frames is recorded with the score, while starts of 90000 or 91398 get -1, and each case keeps its next start.
- `ReplayStagesWhenCutShort` returns -1 just below the limit (0 plus 89999, 80000 plus 9999) and the played count at or above it.
- The dialog, driven by scripted keys on the null backend, shows the cut-short note and, after a failed write, the failure text with the question again.